When the numbered extract folder cannot be created, the show still runs but TempFolder stays empty, so file names it builds become relative and may pick up stray files from the working directory. Without the folder, the show should find none of its files.

RunShow tries to create a numbered ExtractFolder under private_folder->path inside Guarded. Only on success does it set module1.TempFolder. Extraction of package files happens only if the folder exists, and the show carries on either way. When creation fails, TempFolder keeps whatever it held, probably empty. Later code probably joins TempFolder with file names, which then become relative paths resolved against the current directory. That lets the show read unrelated files that happen to sit there.

Skipping the show on failure would change behaviour people may rely on. Instead I always assign TempFolder: the real path when the folder exists, otherwise private_folder->path plus "temp0/". Nothing is ever extracted there, so every lookup misses cleanly. I have not checked that CreateNumbered never creates "temp0"; that needs a look. A test should force folder creation to fail and assert that TempFolder is absolute and under the private folder, and that no file is opened from the working directory.